The settings-file code keeps its own routine for reading a whole file, and other parts of the program have their own near-identical readers. They differ in small ways: how missing files are treated, buffering, and whether a size limit is checked. That duplication invites drift and uneven error messages. I want reading an INI file, whether for lookup or for an update, to use the same shared whole-file reading as the rest of the program. A missing file must still count as an empty document.

Today `TIniFile::Read` and `TIniFile::Update` both call a local `ReadContent`. It opens the path. On ENOENT or ENOTDIR it returns an empty string, and on any other failure it throws "Cannot open file" with `shownPath`. Otherwise it sizes a buffer from `fstat` plus one byte and reads until EOF, retrying on EINTR. A reader in the drills code already does nearly the same work. That reader also checks a size limit and closes the descriptor through a handle, and the striker source has yet another copy. I am moving that reader into base. There I split it into a variant that returns nullopt for a missing file, with the throwing one built on top. The INI code then asks for the optional and treats nullopt as an empty string. That is simpler than keeping a private wrapper or catching an exception for the missing case.

One behaviour shifts. In `Update` the old code read `target`, the path after `FollowLinks`, but reported errors under `path_`. The shared reader only takes one path, so an open failure there will now name the resolved target rather than the configured name. I accept that, because the resolved name is arguably the more useful one. The shared reader also enforces a size limit. I still need to check what its default is and whether a settings file could ever hit it.

The other callers of the old drills header need their include moved to the base location, and the striker source drops its own copy. Tests should confirm three things. A nonexistent file, or one under a path component that is a regular file, reads as an empty document in both `Read` and `Update`. An unreadable file still raises the "Cannot open file" error. Content round-trips unchanged through an update.